Callers of the Google sign-in, token refresh and calendar API must dig results out of std::variant with std::get_if and std::get. This is verbose and easy to get wrong. Callers should be able to ask whether a call succeeded and then read its value or its error directly.

Today GoogleCalendarAPI and GoogleOAuth each declare their own nested Result alias over a std::variant. Every callback probes it with std::get_if, some on the success type and some on the error type. In chooseCalendars that means a pointer named entries, a null check, and a dereference when inserting into calendarsByAccount. Spelling out the success type twice per call site is noisy, and the two nested aliases duplicate the same idea. I want one shared Result template taking both the value and the error type, with ok(), value() and error(). Both classes then use it instead of their own aliases.

The behaviour in chooseCalendars stays as it is. On failure the callback returns without touching the stored calendars. On success it inserts the list under sub. Every other consumer has to move over too: GoogleCalendarService's connect, signedIn and validAccessToken, GoogleOAuth's internal Pending::done, exchange and refresh, and the API tests, which should now check ok(), value() and error(). One thing I need to confirm is that value() is only reached after ok() has been checked.